Plotter files that change pens often lose cuts on load. Every pen selection takes a new tool slot, even when it selects a pen already used. After the fourteenth selection the reader reports "Zu viele Tools", and the cuts that follow stay travels. An analyser's plot that alternates between a grid pen and a trace pen for every line runs out of slots after a few lines. A pen selected again should go on in its own slot, with its points kept together and every cut kept. When a file uses more than 14 different pens, the operator should be asked whether pens may share slots.

Today `SelectPen` fills the next slot through `nextSlot_` on every `SP`. It names the slot after the pen, sets `firstIndex` to the next record and links the tool. Once `nextSlot_` passes `kLastSlot`, it raises "Zu viele Tools" and sets `noPen_`. `StorePoint` writes each vector straight into `job_.store`, tagged with the current slot. Slots only stay contiguous because a slot never comes back. That is also the cause of the problem: `SP1;…;SP2;…;SP1;…` uses three slots for two pens.

The fix is to stop writing records while reading. `StorePoint` will collect points in file order, each with the index of its pen in `pens_` plus one and whether the move cuts. `SelectPen` will only look the pen up in `pens_`, append it if it is new, and set `pen_`. After reading, a `Layout` step cuts the points into runs of one pen. It stable-sorts the runs by slot, so file order holds within a slot. Then it writes the records and fills the tool list, naming each slot after its first pen. The alternative is to reserve slot ranges or patch `firstIndex` as pens come back, but either way records would move around in the store. Gathering at the end is simpler. For more than 14 pens I will use `MergeHighestNumbers`, `SharesSlots` and `AskToLoadShared` from the tool-merge header. If the operator refuses, the points are dropped and the reading counts as aborted.

Gathering breaks one assumption. A run that starts with a cut began where the point before it lay in the file, and after sorting that point may sit elsewhere. So such a run needs a travel to that point first. `Layout` writes the travel only when the last written record is not already there, so a pen selected twice in a row costs nothing. Capacity still has to hold while reading. When a cut starts a new run, `StorePoint` reserves two records in `n_`. If only one is left, it marks the store full and sets `dropped_`, so that "Zu viele Vektoren" is reported even when nothing more is left to read. `Layout` may skip some of those travels, so it sets `n_` to the real count at the end.

There are more edge cases. Relative moves must now build on `points_.back()` instead of the store record `n_`. Points after `SP0` keep the previous `pen_`, so pen-up moves stay with that pen, and cuts there still count toward `withoutPen_`. A pen selected without points keeps its slot, empty, with `firstIndex` pointing at the next slot's start. Points before any pen have pen 0 and go to slot 0 first. Extents are still updated in `StorePoint`, from the mapped coordinates.

`Pairs` must also change: a full store currently falls into "Syntax-Fehler". It should just stop reading, and the capacity message at the end reports the problem.

The tests should pin down several things. A pen selected again joins its slot, with correct `firstIndex` values. A run starting with a cut gets its travel. Relative moves continue across pen changes. Slots follow the order of first selection, and empty pens keep their slot. A helper should check that every slot's records lie together from its `firstIndex`. Another test should load a grid/trace file with many pen changes and confirm that every cut survives. The old "Zu viele Tools" expectation for `SP15` goes away.